Nothing yet records how the QC1100 NVMe flow behaves when Windows answers that a restart is needed before the drive can be disabled or enabled (DI_NEEDREBOOT). The class's SPI-code reset and device reset fail under that answer. The normal chain never reaches either step, so the flow should run as it does without the fault. It should still stop after Reset Device to ROM Code, resume after the power cycle with Set Flash Type, and log neither a disable/enable nor "Need to reboot". This should be pinned down by a test so a later change to the chain cannot quietly start calling those steps.

The class's SPI-code reset and device reset both go through the class installer's disable and enable. A need_reboot fault on the device therefore makes those two steps fail. The QC1100 NVMe chain does not run either of them. Its first stage stops for the power cycle where the reset to SPI code would be. The only other caller reads the flash IDs of a drive in ROM code, and the flow request never does that. So the fault should change nothing, and a test can state that directly.

I add a test next to the two-power-cycle flow test. It builds a FlowRoad with WithQc1100Nvme and a DL_MODE=1 package, then uses Machine().Edit to push a need_reboot fault for kFlowNvme. After Start the first stage should have ended. The last step text should be "-- Step 02 -- Reset Device to ROM Code  -> Pass" and DeviceState should be 3. After PowerCycleAndLogon the exit code should be 0, the last step should be "-- Step 01 -- Set Flash Type  -> Pass", and DeviceState should be 4. I collect the Debug output of both stages and check that it contains neither "DisableEnable" nor "Need to reboot". Checking the log matters: a pass result alone would hide a fallback that tried the disable/enable and then went around the failure.

The FlowRoad helpers are being reworked in the same change. FlowSetup gains a key that defaults to kFlowNvme, and VendorRequests now takes the raw records plus the device. That work is for SATA setups and does not affect this test. It only relies on the default key and does not look at Requests. Whether the fault kind "need_reboot" is actually honoured by the simulated class installer still needs a look. If it is not, the test would pass trivially.